Saved records can carry control characters in any text field: escape sequences, NUL, BEL, DEL, C1 controls and so on. Records are later shown on the terminals of every machine they reach, and such characters can move the cursor, retitle the window or set the clipboard there. Saving should refuse any field that holds a control character other than tab, line feed or carriage return. The refusal should carry the message the user already sees for problems in that field. Ordinary text, tabs, line breaks, other scripts, symbols and emoji must still be accepted.

Today `save` checks the title for emptiness, length and line breaks. After that it goes per kind: details and next for handoffs, details for decisions and reviews, then secrets. Sources are checked line by line with `safeSource` and credentials with `aliasMatch`. Nothing looks for control characters anywhere else, so an ESC in the details, a BEL in next or a DEL in excluded reaches the stored record unchanged. The title check only rejects `\r` and `\n`, so even a title carrying an OSC sequence ending in BEL gets through.

I want one early sweep right after the title check. It walks every text field of `Input` code point by code point with `nextCodePoint` and `isControl`, allowing only tab, `\n` and `\r`. Decoding code points is what catches C1 controls like U+009B, which a byte-level scan for 0x00–0x1F and 0x7F would miss. Doing it once, up front, keeps the per-field validators as they are instead of teaching `safeSource`, `aliasMatch`, the due-date parser and the parent lookup each about controls. It also covers fields whose later checks might pass such text through.

For the messages I reuse what each field already reports rather than inventing a generic one. The title gets the single-line title message. Next gets the handoff message. Due and parent get their date and decision messages. Sources and creds get their existing refusals, so I lift those two strings into constants and use them at both call sites. Details needs a message that depends on kind: the handoff text for end, the capture text for capture, and the choice/result text otherwise. So the helper takes the `RecordKind`. Excluded has no message of its own yet, so it gets a new one saying it cannot contain control characters. The fields are checked in a fixed order and the first hit wins, which makes the refusal order predictable.

There are edge cases to watch. A title with a tab must pass, because the existing title check only looks at `\r\n`. Details with CRLF and tabs must pass. Sources split by CRLF must still pass the sweep, and then `lines` handles them as before. Because the sweep runs before the kind-specific emptiness checks, a capture with an ESC in its sources and no details is refused with the source message, not the capture one. I probably should confirm that `isControl` covers DEL and the C1 range and not just C0.

Tests should go into the ordered refusal table with one case per field and per control family. That means an OSC title, NUL details, ESC details on an end record, C1 details on a decision, DEL in excluded, BEL in next, ESC in a source path, ESC in an op:// cred, VT in due and FF in parent, each expecting its field's message. A separate test should save a record full of tabs and CRLF across fields and check the title comes back unchanged. It should also check that CJK, symbols and emoji are accepted.